Writing a report page and its open data (CSV and JSON) reads every item twice: once while streaming the page, then again for the open data. For pages of 100,000 rows this is wasted work. Each item should be read once for all three files. The bytes written and the results reported must stay the same, and open data should still appear only beside a page that was written.

Today ReportSession::writePage splits the items once into a PageRows and hands it to two writers in turn. streamPageFile writes the page. Then, if that succeeded, writeOpenData writes the CSV, the JSON and, unless indexesDeferred_, the indexes. The split is shared, but every item's text is still visited in two separate passes. I want one call that writes the page and tells a follower of each row as it goes, so the open data rows are produced while the item is at hand. That call is writePageAndOpenData, built on a streamPageFile overload taking a PageRowFollower.

One subtlety is the JSON's atualizado_em stamp. It reflects the page's time, which only exists once the page file is in place, so the stamp must be written over afterward at the same length. The header comment of writePageAndOpenData promises that open data go only beside a page that was written. So writePage simply keeps its indexesPending_ update and its error reporting on the single result. Tests should pin byte-identical output against the two-step path, with a page dated apart from the moment it is written, and that a failing page step keeps the old open data.